The frmSelect code gathers the drive list's root entries in two places, and its tests repeat checks that belong elsewhere, such as colour and font assertions. The dialog should behave exactly as before, with less duplication and leaner tests.

Both showDriveOf and pointListsAt build a QStringList of root entries by walking Drive1 item by item, then pass it to dialogs::rootHolding. I want one private const helper in the header that both can call. Neither call site changes what it does with the result. The design-element loop in the constructor also casts each widget to QObject by hand, which is noisy. A typed initializer list of the widgets reads better, assuming addDesignElement accepts a QWidget pointer, which still needs a check.

In TestFrmSelect, loadsItsSkinAndPointsTheListsAtTheProgram checks File1's text colour and txtSel2's point size. That is really box-description work, so I drop those two assertions and keep the geometry, Dir1 base colour and text checks. I also drop the "no arguments" row from accepts_data. It probably overlaps with the remaining rows, but I should confirm that. The rest of accepts_data must keep pinning down the quoting of "/opt/My Tool/run" and the " -x" output when only arguments are given.